When the connect step at startup fails, the status line only says "Cannot connect to the unit (result N)", or the asleep-radar text for -2. The user learns nothing about what went wrong with the serial port. A user who passes --port with a path that is not a serial device, lacks permission on it, finds it busy, or finds no device there cannot tell these cases apart. The failure text should name the device and say, in words, what was found, and it should still carry the result code.

Today ConnectSequence turns any non-zero result from Link->Connect() into IDC_START_STATUS3, or IDC_START_STATUS5 when the result is -2. That integer is all the sequence knows. In SerialCableDriver::open, a failed ::open returns kCableDeviceNotFound and throws errno away. A failed tcgetattr returns kCableDeviceIoFailed. So the reason is lost before it reaches the link. I will have the driver keep the last open failure: a kind worked out from errno, the device path, and the strerror text. It is cleared on deviceCount and on a successful open. The startup sequence can then read lastOpenFailure() through the link's driver. It maps the kind to one of the new IDC_START_STATUS8 to 13 texts, and unknown cases fall back to STATUS3.

Mapping everything from the result code alone, the way the present ternary does, cannot work, because several different causes share kCableDeviceNotFound. The explanation has to come from the driver. Edge cases: a path that is a directory opens as EISDIR or fails tcgetattr, and both should read "not a serial device". A plain file or /dev/null fails tcgetattr. A simulated cable has no open failure, so it should land on the "no answer" text, and the asleep-radar case still uses STATUS5. The language-file tests need the new keys and their argument directives: "ds" for the device texts, "dss" for the one with the system's words.

In the connect-sequence test, the Run helper only accepts a SimulatedCableDriver. I will add a constructor that takes any CableDriver and move the shared setup into init(). The test then points a SerialCableDriver at /tmp with a sysfs root that does not exist. It pins that the status equals STATUS9 with -1 and "/tmp", reads "/tmp is not a serial device", and leaves the buttons enabled. The empty-cable case should also pin STATUS13 exactly.